The serial update dialog can now read a configuration back from a device. The option appears under the options page, with a name field and a button, plus a page shown while the read runs. The screenshot tests cover the steps and options pages of both update dialogs and the running updater, in English and Italian, but they do not cover the read. Nobody checks that the longer Italian texts of this new part show in full or that no control covers another. Both languages need that coverage, and cancelling a read must return to the options page.

Today the screenshot suite opens each dialog in each language and shoots the steps page and the options page. It also starts the updater and shoots that page before killing the updater with SIGTERM. On the serial dialog, the options page shot probably no longer shows what users see. The read row is probably offered only when the project's communication settings use the BACnet MS/TP route, and the fixture project has no such settings. So before opening the serial dialog, I write the example building's ParGen.xml into the project with kBACnetMstp using write_building_settings from the fixture header. That way the options shot includes the read row.

For the reading page I need a device that answers on a serial port without ending the read before the shot. The e2e SimBootLoader from serial_sim can serve a port inside a QTemporaryDir, together with a dump file. Calling silence() on it keeps the read at its first step. I keep the temporary directory as a fixture member so it outlives the test body. I point the fixture's ports list at that single port, go to the options page, type a name in E_Read_Name and click Btn_Read_Conf. Then I shoot the page under a per-language name.

Afterwards I click Cancel and expect the dialog back on P_Options. That pins down that cancelling a stuck read restores the options page. It also keeps the fixture's recovery from being called, since that recovery records a failure if a configuration is ever saved. I assert the simulator is ready before relying on it, so a failure to create the port shows up as a clear error rather than a confusing screenshot. Both languages run through the existing instantiation.